The progress bar test for style 7, which checks that spaces stay white while a caption shows on a freshly made picture, should be sure it really gets a new picture. Widening by only 100 pixels may no longer guarantee that.

SpacesStayWhiteWhileACaptionShowsOnANewPicture sets brush style 1, value 50 and shows text. It then resizes the bar to kW + 100, relying on that width to force the picture to be rebuilt with an opaque background. It asserts BufferWidth() equals kW + 100 and counts pixels in a 200-pixel row: no lightened-green pixels and more than 100 white ones. If the bar can keep and reuse an existing picture whenever the new size fits, which is probably the case with the companion changes, kW + 100 may not exceed an earlier picture. The test would then not cover the new-picture path it is named for.

I resize to 800, wider than any picture the test has made before, so a new one must be created. I check BufferWidth() against 800. The colour checks stay as they are. I still need to confirm that 800 is larger than kW and any earlier widths in this test.